The short "why" reason in bar tooltips and in the explain CLI's table is built from a task's full explanation, and that explanation spells out every predecessor. When links join summaries, a leaf can have a huge number of predecessors. Building that list for every row costs time and memory that grow with the plan. The reason text itself should stay the same: "Driven by A, B and N more." It should just be derived without materialising every predecessor.

Today shortReason only takes a full DateExplanation. Callers such as printReasons first call explainTaskAt for each task, which fills the whole predecessors vector just so the text can name two drivers and count the rest. The analysis now stores a compact LeafReason per leaf and can hand back the first few driving predecessors together with their total count. So I'm adding an overload of shortReason that takes the DriverAnalysis and a uid. For any reason other than Predecessors, I copy the LeafReason into an empty DateExplanation and reuse the existing overload, so that wording stays in one place. For Predecessors, I ask drivingPredecessors for two and name them. firstNames can no longer assume the list it gets is the full list. I'm giving it an explicit total count and keeping the old two-argument form as a forwarder. A uid with no LeafReason returns nullopt.

Edge cases: fewer drivers than shown gives no "more" part. Exactly two drivers gives no "0 more", because count > shown is strict. printReasons should skip summaries before calling the overload. A test should check that the new overload matches the old DateExplanation-based text for every leaf, including leaves with more than two drivers and leaves with exactly two.